The user's guide shown on the Useful resources page has links that don't work. When someone clicks a link to another section of the README, nothing happens, because the guide's headings have no anchor names to scroll to. Links to files that sit beside the README, such as its pictures, and links to sections the guide leaves out also lead nowhere. Those links should show as plain text. The "Search-ready sites" section is also missing from the guide and should be included. Every link a user can click in the guide should either move them somewhere or open something.

Today the page loads README.md from resources, keeps only the level-2 sections named in kGuideSections, and adds the keyboard shortcuts in front. The result goes to a QTextBrowser as Markdown. When an anchor is clicked with no scheme and with a fragment, the handler calls scrollToAnchor on the fragment. That does nothing. Headings made from Markdown carry no anchor names in the QTextDocument, so the browser has no target. Any other link goes to UiServices::Open. That includes relative file paths like the README's pictures, which are not installed, so nothing useful happens for those either.

I'll fix the scrolling first. Qt gives me no anchor to aim at, so I'll find the heading by its text. I walk the document's blocks and take those whose blockFormat has a headingLevel above zero. Each heading's text goes through the same rule the README uses for its anchors: lower case, spaces become hyphens, letters, digits, hyphens and underscores stay, everything else is dropped. So "The feed box (`RSS.INI`)" becomes "the-feed-box-rssini". When the slug matches the fragment, I take blockBoundingRect(block).top() from the document layout and set the vertical scroll bar to it. Injecting HTML anchors into the Markdown would be more fragile than matching text the document already has. One thing to check: the block text after rendering has no backticks, which is why the rule simply drops punctuation.

Next, I'll clean up the links before they reach the browser. I collect every heading in the assembled Markdown (any "#+ " line) and turn each into its anchor. Then I scan the Markdown for links of the form [text](target), where the target has no spaces or closing paren, and decide whether each one works. A "#" target works only if its anchor is among the collected ones. Any other target works only if it contains a colon, meaning it has a scheme. A link that fails is replaced by its text. I apply this to the whole GuideMarkdown output, so links into sections left out of the guide are turned to text as well.

This rule has edge cases. A Windows-style path with a drive letter would count as working because it has a colon, but the README probably has none. Image syntax ![alt](pic.png) matches the link pattern from the bracket onward, so the "!" would be left in front of the alt text. That needs a look against the real README. Duplicate headings would get GitHub's "-1" suffixes, which this rule doesn't produce. The scroll already takes the first match, so duplicates just land on the first heading with that text.

"Search-ready sites" is a user-facing section that was missing from kGuideSections, so I'll add it in README order, before "The feed box". The class header needs a declaration for ScrollToHeading. The new includes are QScrollBar, QTextBlock, QTextDocument and QAbstractTextDocumentLayout.

A test should pin down the following. HeadingAnchor turns the feed-box heading into "the-feed-box-rssini". A relative picture link and a link to an excluded section come out as plain text, while http links and in-guide anchors survive. Clicking an in-guide link moves the scroll bar to the heading's top. The guide now contains the "Search-ready sites" section.